The split command's messages are hard to read and several cases go unchecked. The dry-run padding line prints things like "x 8 y 4 2 x 3 padded to 4 x 4" and "1 rows". An -o that names a file is not reported against that option. Padding a palette picture should give exactly the colour the user asked for, alpha included. A grid that leaves pixels out should say so per picture, in the summary and in --json, and the run should still succeed. Very large piece counts should warn, or be refused, before anything is cut. Two inputs whose written names end up the same should be refused with nothing written.

The CLI tests run the real split program through the Split helper and check its exit code, stdout, stderr and --json lines. The padding test with --dry-run and --remainder pad checks the old terse wording: "in_0006.png  x 8 y 4  2 x 3  padded to 4 x 4" and "padded: 2 columns at the right, 1 rows at the bottom". The new wording reads as sentences. There is a header "in.png: 10 × 7 pixels, 2 rows × 3 columns, 6 pieces", a piece line "at 8,4  2 × 3 pixels, padded to 4 × 4 pixels", and "padded with 2 pixel columns at the right and 1 pixel row at the bottom", with the singular used where it applies. I update that test to match, trailing newlines included, so stray text on a line gets caught.

For an output folder that is really a file, the error has to name the option, as in "-o <path>: not a folder", with exit code 1. The user then knows which argument is wrong. A plain I/O error would leave them guessing.

Palette padding is the subtle case. A palette picture has no free slot for the background colour unless one is added. Picking the nearest existing entry would quietly give a different colour. The fixture cuts the palette to 16 entries and folds the indices into that range, so there is room to add one. With --background "rgb(255 0 0 / 50%)" the padded pixels must read back, through PixelColour, as r 0xffff, g 0, b 0 and a 0x8080, and the piece must still be a palette picture. I sample index 2 and 3 in the first row, which lie right of the source, and index 15, which lies below it. That needs piece_pixels.h.

Dropped pixels use two 11 × 6 pictures on a 2x3 grid. That leaves the rightmost 2 columns out of every piece. Stderr should name each input with "the rightmost 2 pixel columns are not in any piece (--remainder keep|pad|spread keeps them)". The summary should say "2 of 2 pictures split, 12 pieces written; in 2 pictures …". Dropping pixels is the grid's normal rule, so the exit code stays 0. In --json, each picture line carries "dropped" as {right: 2, bottom: 0}, and the final line carries the count of pictures that dropped pixels.

The piece limits are easiest to test with pictures made by QImage. A 400 × 300 picture with -t 1 plans 120000 pieces. That is past 100000, so the warning should appear in the dry run too. The JSON plan must still list all 120000 pieces, and the last piece's x should be 399, which shows the plan is not cut short. A 4000 × 2600 grayscale picture gives 10400000 pieces, more than the 10000000 allowed. It must be refused with exit 1 and an empty output folder. The warning probably has to come from the probes before folders are made, so that the warning and the refusal happen before any writing.

For colliding names, I create "p\xff.png" and "p\xfe.png" with ::rename, so I need cstdio. I pass them through an @list file, because Qt's argument handling would mangle the raw bytes. Neither name is valid UTF-8, so when a piece name is decoded and then encoded again, both probably come out as the same bytes. The collision check therefore has to compare the names that will actually be written, not the input paths. The test expects exit 2, stderr containing both "would both write" and "nothing was written", and no files in the output folder.